Decoding each real-time reply costs more than it should. Every reply goes through a list-based parse that clears and appends to a list, then copies out the first sample, even though a reply only ever holds one sample. Real-time decoding on the receiving side should produce that one sample directly, without list overhead, because it runs once per reply.

Today OnRealtimeReply builds a QList<COneData>, calls ParseRealtime on the device type, checks that the list is non-empty, and copies records.first() into a local before stamping it and handing it to host.RealtimeRecord. A real-time reply decodes to exactly one sample, so the list is pure overhead: an allocation on append plus a copy on every reply. I want a per-sample decode on the interface that writes straight into a caller's COneData, is fully written on true and left untouched on false. The list form stays as a thin non-virtual wrapper so the other callers keep working. Here the empty-list check goes away, since true now guarantees a sample.

The buffer clearing and the balloon on failure stay the same. The device base needs its real-time decode renamed and its work done in place with Reset. The benchmark should switch to the new call too. Tests should confirm that a failed decode leaves the sample as it was and that the list wrapper still gives back one sample.